Today the change-name and change-password pages each slide the main window to their own tab as part of their button handlers. Navigation should belong to the window. A page should only prepare its fields when it is opened, so that every page is opened the same way.

Right now ChangeNamePage::SpeedButtonUserChangeUsernameClick fills EditUserChangeUsername with the active user's name and then calls m_ctx.window.slideTo(objectName()). The page therefore decides where the window goes. The password page does the same thing, and the tests assert a "slide TabUserChangeName" or "slide TabUserChangePassword" call after opening. I want the page to override the base Page's opened() hook and only load the current name there. The window, which already does the sliding elsewhere, should own the slide. Keeping a per-page click handler would leave each page naming and driving its own tab.

The Rename helper in the test then calls page->opened() instead of the old click handler. The test stops expecting a slide call on open. It still checks that the edit shows "demo", that maxLength is 50, and that goBack (Escape) slides to TabUserMain. ChangePasswordPage needs the same change, keeping its clearing of all three fields on open. The main-window Escape test should probably reach the registration steps through real navigation (the btnNewUser click) and not call slideTo directly.